The ncdu import is looser than JSON in several ways, and one way it is too strict. It ignores text after the closing bracket, so a file pasted onto the end of another loads as if whole. It accepts numbers with leading zeros such as 007 and, in values it skips, nonsense such as "--1e.e". It accepts raw control characters inside strings. It mishandles a lone surrogate escape followed by another escape. It refuses an mtime beyond the 64-bit range. Strict JSON should be refused exactly where a strict reader would refuse it, with a reason, and far-off dates should still load.

Right now the top-level loop in the parser returns as soon as it peeks the closing ']', and nothing checks what follows. I want it to consume that bracket and then fail with "text after the end of the export" if any token remains. A cut-and-pasted file or two exports joined together are damaged input, not something to read halfway through. Whitespace after the export has to stay acceptable, and I expect PeekToken to skip it, so the check for a token at or above zero covers that case.

Numbers have two problems. Digits reads any run of digits, so "007" becomes 7. JSON forbids a leading zero, so I will take a lone '0' and then fail if another digit follows, or if a '.', 'e' or 'E' follows, the same as the existing "not a whole number" case. SkipNumber is worse. It swallows any mix of signs, dots, exponent letters and digits. I am rewriting it to follow the JSON grammar exactly: an optional minus, then either 0 or a digit run, an optional fraction, and an optional exponent with its own sign. Each part must contain at least one digit, which a small helper that requires a digit will enforce.

For mtime, failing on overflow is the wrong call. A date past the 64-bit range is an extreme date, not a corrupt file, and the directory-entry struct now keeps seconds as a full int64 for exactly that reason. Rather than write a second digit reader, I will give Digits an optional flag. When the flag is given, overflow sets it and returns the maximum instead of failing. A clamping reader for mtime uses it and saturates to the int64 minimum or maximum depending on the sign. Every other caller passes nothing and still gets "out of range".

Strings need two fixes. First, raw bytes below 0x20 are valid nowhere in JSON and should be refused, with a hint that they must be written as \u00XX. Second, the surrogate logic inside Escape is wrong. After a high half it assumes that any following backslash begins a \u. So "\ud800\n" is refused as an unknown escape, even though it is legal JSON that should yield U+FFFD followed by a newline. When a high half is followed by a \u that is not a low half, that second character is lost into the same U+FFFD. My fix is to make Escape simply return the code point it decodes, NUL still refused, and to keep the pairing state in String. A pending high half joins a following low half. Otherwise it emits U+FFFD and the current character is handled on its own terms, which can mean becoming the new pending high half. A lone low half becomes U+FFFD. A pending half at the closing quote also becomes U+FFFD. The length limit check stays after each step except the joining of a pair, which continues straight past it.

Alongside this, the import side should refuse sizes whose sum reaches 2^63 instead of wrapping, and duplicate-folder messages should name the path as the export gives it, not the path under the letter the import is shown with. Both belong to the same push to refuse malformed input with a clear reason.

The tests should pin down several things. Trailing text is refused with a byte position. "asize":007 is refused for its leading zero. Sizes adding up to 2^63 − 1 are accepted, and 2^63 is refused. Beyond those cases, the broadest check is a fuzz test. It randomly damages a valid export containing skipped values with exponents, escapes and a surrogate pair. For each damaged input it asserts that the parser refuses exactly when a strict reference JSON reader refuses, and that the reported byte is at or after the damage.